The web page can calculate a case, but it cannot open or save a case file the way the desktop program does. Users need to load a saved case into the browser, see how it differs from the current tables, and download a file the desktop can open.

Today the router in TApiServer::Route answers /api/tables, /api/calculate and the static documents, and any unknown path gets a 404. I want two POST routes. The first is /api/case, which hands the raw body bytes to FService.ReadCase. The second is /api/case/file, which turns a JSON case into file bytes through FService.CaseFile. The service does the parsing and the error mapping (422, 400, 503), so the router only has to pass the bytes along. The read route needs a file name for the messages. The page can send one as the name query item, and I decode it fully. If it is empty or longer than 255 characters, I fall back to "case.vilo" so that messages stay reasonable.

The save answer does not go through Json. It carries the case content type and a Content-Disposition attachment header with a fixed filename, so the browser offers a download. Tests should cover several things. A round trip should pass through both routes. The name should show up in refusal messages. A name that is too long should fall back to the default. The download headers should be present, and the security headers should appear on both answers.